When Stridewell runs in another language, the messages about the exercise library still come out as fixed English. This covers a library that could not be read, one that holds more exercises than fit, and the refusal to save over a file the table does not fully hold. These messages should be translated the way the runtime's own texts already are. Paths and other text taken from files should appear exactly as they are.

Right now loadexercises builds unheldreason as one finished English string. It does this either from the path and error.what() when the file exists but cannot be read, or from the path and kLibraryCapacity when the read was truncated. checklibrarysave then glues that reason into a longer English sentence for IoError. Once the words are joined, a translator can only match the whole sentence, and the path and numbers inside it make every message unique, so nothing can be translated. Other code is already moving to FileText, which has an id, arguments to insert as they are, and nested causes: keyproblemtext, tabnamemessage, circuittoolongmessage and the export check all take that form. So the exercise table should store a FileText instead of a string. The read failure becomes LibraryUnread, holding the path and the error's own words() as a nested cause. The truncated case becomes LibraryTooLarge, holding the path and the capacity. The save refusal becomes LibraryNotSaved, holding the path and nesting unheldreason.

Clearing becomes assignment of an empty FileText. holdsfile() still tests empty(), so I need to confirm that a default FileText reports empty. The translated templates have to live wherever FileTextId is worded, and the English rendering must match the old sentences, including the nested cause and Latin-1 paths. The FileWords test pins that down, and its list includes LibraryTooLarge and LibraryNotSaved.